Every expression evaluation gathers all seventeen engine values (t, tend, beat, fps, the nine cam_ variables, viewport and render-target sizes) and writes them into the record's variables. With many records evaluated per frame, this repeats the same work many times. Unchanged values should not be gathered or copied again. Results must stay exactly as they are now, including for expressions that assign an engine variable or pass one by reference, for callers that overwrite those names themselves, and for code that changes the camera or viewport in place while a section runs. Those cases need a way to ask for a refresh.

Today setEngineVariables builds a local array of seventeen values on every call. It reads dkernel.current for runTime and duration, dkernel.beat and framesPerSecond, activeCamera's position, target and angles, and the viewport and rtt sizes. It then resets forPasses. If the record's slots exist, it writes every value through engineAddresses. Otherwise it creates the variables in order with setValue and stores their addresses. This happens for every record on every evaluation, even though within one frame, section and camera the values almost never differ.

My plan is to take the values once into a file-scoped snapshot and give each record a stamp naming the snapshot it last received. The snapshot is retaken when frameCount, the current section, the active camera, the beat or the section's runTime moves. I compare beat and runTime by their float bits, so an exact repeat counts as unchanged with no tolerance question. A record whose stamp equals the snapshot's is left alone apart from the forPasses reset, and gets EXPR_OK. The stamp counter skips 0 on wrap, so 0 always means "copy next time". The snapshot starts with its section pointer set to itself, which no real section can equal, so the first call always takes it. I use the same trick to mark it stale later. I considered letting the kernel raise a per-frame flag, but then every place that switches section or camera would need to remember to raise it. Checking the inputs directly keeps the logic in this one file. Taking the snapshot and the first-use copy go into noinline helpers so the common path stays a few compares.

The risk is a record whose own variables no longer hold the snapshot values. The first case is an expression that assigns t or cam_x, or passes one by reference to a function that may write it. At first use, once the addresses are known, I walk the parse tree. I look for assign nodes whose address is an engine slot and for call nodes whose refs include one, recursing into call arguments and the assignment's value. Such a record is marked engineWritten and keeps stamp 0, so it is refilled every time, as before. The second case is a caller that writes engine names through setValue. The camera3 render sets its base camera inputs that way, so it needs a call that resets the record's stamp right after those writes. The third case is code that changes the camera or viewport in place without moving frame, section or camera. It needs a call that marks the snapshot stale. Both go in the header with comments saying when to use them.

Duration, fps and the sizes are not in the staleness key. A change to them within a frame is only seen through the staleness call, which is acceptable because they normally change between frames. When there is no camera, the target z is still 100. A null section still gives 0 for t and tend, and runTime is only compared when a section exists. If setValue fails at first use, I return before setting the stamp so the next call tries again. freeExpressionRecord has to clear the stamp and the written flag along with the addresses.

Other callers that set engine-variable names directly, or change camera fields in place during a section, still need a look, since they now need one of the two calls.

Tests should pin down the following. Two evaluations in one frame skip the second copy. A new frame, section, camera, beat or runTime brings fresh values. An expression like "t = 5" sees the real t on its next evaluation, and so does one passing cam_x by reference. The reset call restores values after a setValue overwrite, and the stale call picks up an in-place camera change. A freed and reinitialised record is filled again, and the no-camera defaults are kept.